The process's exit codes are scattered as bare numbers: the sound setup returns 111, 222 or 0, and the out-of-memory path uses 7. The window system's failures are also about to get their own exit code. All the codes the desktop program can end with should be defined in one place and shared, so they cannot drift apart or collide.

Today SoundOutput::open returns 111 when alcOpenDevice gives no device, 222 when the context cannot be created or made current, and 0 on success. The caller in run switches on these numbers, and the header comment repeats them. The housekeeping thread keeps its own kOutOfMemoryExit = 7 in Shared. A new fatal-display path (exit code 1) is coming, along with a shared end request that any thread can raise, so the codes belong in one place: ending.h. I'm replacing the literals with kExitNoAudioDevice, kExitNoAudioContext and kExitDone.

The values themselves must not change, because scripts may depend on the process's exit code. That means ending.h has to define these constants as 111, 222 and 0, and the open() comment should name the constants. The switch in run also needs a look to make sure it matches the constants and not the old literals. The cleanup order on failure stays as it is: destroy the context if there is one, then close the device. A test should check that each constant keeps its old value and that open() returns kExitDone on success.